Right now a second launch of the admin console can't reliably tell whether it reached the running console. While that console is starting up, a launch has to wait for it to begin listening. And if a console holds the single-instance claim but never answers, the new launch just gets a plain "no", the same as when it handed over successfully, and quietly exits. The console should accept hand-overs from its very first moment. A launch that gets no answer should tell the user the console is running but not responding. The channel should live where only this user can reach it.

Today SingleInstance splits start-up into two steps. claim() takes a QLockFile before the first frame. The socket listens later, through a LocalChannel that is created only after the first paint, because it pulls in the network module. main calls claimOrHandOver, which returns a bool, and then hooks listen() to runAfterFirstPaint, including on the settings error screen. Between the claim and the listen there is a window where a later launch finds the claim held but nobody listening, so it has to keep retrying. Worse, the bool folds two outcomes into one false: "my link was taken, exit" and "someone holds the claim but never answered". In the second case the launch exits silently and the user's sign-in link is lost.

I want start() to claim and bind in one step and return a Role instead of a bool. Console means run as the console. HandedOver means exit. Unreachable means a console holds the channel but did not answer. main switches on it and, for Unreachable, shows a full-window StartupErrorScreen with an already-running hint through a small showStartupError helper, which the settings-error path can reuse. Listening from the start means deep links can arrive before SupabaseClient exists, so main has to buffer early deepLinkReceived links and replay them once the backend is up. I'm dropping the deferred-listen hook and the first_paint_hook and startup_probe includes along with it. I'm keeping the separate claim(), listen() and handOver() calls for tests and finer control, and handOver() keeps its retry-until-timeout behaviour.

The alternative the code suggests is to keep LocalChannel and just call listen() earlier. But the reason for the wrapper was deferring the network module, and that reason goes away once we listen immediately. So I'll own a QLocalServer directly, with _bind, _accept and _read, and drop the LocalChannel indirection.

Where the socket lives matters too. defaultServerName() will place it in the user's private runtime folder, owned by the user with mode 0700. On Windows it will be a pipe name bound to the user. When no such folder exists it returns empty and fills *why, and start() then runs as the console and logs a debug line saying later launches can't reach it. That way the lock and the socket sit beside each other where another account cannot create the name first.

Edge cases. A peer that connects and never sends a newline must not hold the server forever, so each connection gets a line timeout (setLineTimeout, default 2 s). m_open counts connections still waiting on their line. A line longer than kMaxChannelLineBytes (4096) is dropped, not buffered. m_watch runs _checkListening, probably to notice if the socket has gone and bind again. Running out of file descriptors while accepting connections must not take the console down; the probe's spare-files limit is there to exercise that.

Tests should pin down several things:
- start() returns Role::Console and isListening() for the first launch.
- A probe launched against it exits 0 after handing over.
- A probe facing a held lock with no listener exits 5 (Unreachable) within its hand-over timeout.
- Oversized and silent connections are dropped while later real hand-overs still arrive.
- A probe given "-" for the server name uses the default one, and it lands in a private folder.
- A console reports "listening" before any hand-over, and a link sent during start-up comes through as "link <url>".